The test suite has grown tests that overlap, which makes it slower to read and maintain. In the Kesh API tests, the check that RecvData zeroes its out values when it fails sits in its own test. That test starts a simulated bus and initialises just to reach a failing call. The same promise should be covered where the other before-init calls are already checked.

RecvDataZeroesItsOutValuesFirstEvenWhenItFails builds a SimOnManualClock bus and calls KESH_INIT. It then calls RecvData with garbage-filled outputs and a count of 1234. It expects a return of 0, because the adapter is not running yet, and expects both unused outputs and count to come back as 0. The point it pins down is that RecvData clears its outputs before it decides to fail. A call made before KESH_INIT fails too, and CallsBeforeKeshInitFailAndStillZeroTheirOutValues already checks that promise for info(). So I fold the RecvData check into that test and delete the standalone one. This drops a bus setup and an init that the check does not need.

The risk is that the "initialised but not started" path loses its own zeroing check. That path probably shares the early zeroing with the uninitialised one, but it needs a look in RecvData before I rely on it. The moved assertions should stay as they are: a kRecvBufferRecords buffer, kGarbage in both unused outputs, count starting at 1234, a return of 0, and the tuple (0u, 0u, 0) afterwards. The other suites in this sweep get the same treatment, dropping tests whose cases other tests already cover.